Today a path containing a backslash ends the program with a bad-dirchar alert. On Linux, though, "\" is an ordinary character in a file or folder name. A path of 500 characters or more also ends the program with "String too long!". Both are fatal for inputs a user can easily produce, such as a folder they picked or a file in the install tree. The wanted behaviour: accept "\" as a name character, and when a path is too long, report it by name and treat the file as missing, so the program keeps running.

In `xmap_class::retry`, relative paths that embed `app_path` are already rejected. After that, any "\" in `rel_path` raises the "OOPS!" bad-dirchar alert as t_exit under tag "xmap", line 128. The code then builds `c_path` and calls `check_len`, which raises a t_exit "String too long!" alert. The `>= kMaxPathLen` return only matters when that fatal alert comes back. The backslash rule is wrong for this platform: "/" is the only separator, and the path is handed straight to `platform_open_read`. So I drop the check and its line constant, and leave a comment saying "\" is a plain character.

For length, I don't want to weaken `check_len` itself, because other callers may still rely on it being fatal. Instead I add two static helpers. `path_fits` is a silent predicate, true when size is below `kMaxPathLen`. `refuse_long_path` reports the same "String too long!" text under hl_string line 137, but as t_alert, naming the path, and returns true. `kMaxPathLen` moves into the class as a public constant so the installer's entry loop can test paths ahead of time and word its own failure. `retry` calls `release()` before the refusal, so a refused path leaves nothing mapped and returns nullptr. The bound stays strict: 499 characters pass, 500 are refused.

Other places change with this. The folder chooser no longer rejects backslashes, and it uses `refuse_long_path` to treat a too-long path as no choice. The header comment is updated to match. Tests should cover these cases: 499 characters give no alert; 500 characters neither throw nor map anything; and the single alert is t_alert with l2 equal to the path, file "hl_string", line 137. Colons and backslashes in file names and in folder names should open normally.